The DB2 and MySQL routine tests that check a body's statements report their tables to the routine's handler each declare their own anonymous row struct and copy the same loop. That loop parses the routine, compares it with the body parsed alone, and checks the expected tables. The copies can drift apart. The row shape and the check should live once in the shared grammar test helpers, so every dialect runs the identical assertion.

Today the DB2 test BodyStatementsReportTablesToTheRoutinesHandler declares a local struct with Routine, Alone and Tables. For each row it takes ReportedTables(DbVDB2, Routine), expects it to equal ReportedTables of the Alone script, and expects it to equal Tables, all under SCOPED_TRACE(Routine). The MySQL test has the same struct and loop with DbVMysql. I move the struct into the grammar test utility header as TRoutineTables, beside ReportedTables. I add ExpectRoutinesReportTables(vendor, rows), taking a std::span<const TRoutineTables>, which needs <span>. A plain C array of rows then passes straight through, and the call site keeps its brace-initialised table without naming a size.

The assertions stay exactly as they are: the same two EXPECT_EQs and the same trace text. So the rows, including the triggers and the IF/WHILE bodies, keep checking what they checked before. Because the helper uses EXPECT rather than ASSERT, one failing row doesn't hide the others, and SCOPED_TRACE still names the routine that failed. I document the helper in the header's index comment. No new test is needed: the existing DB2 and MySQL tables are the test, and they should still pass unchanged.